On report pages, numbers that sit side by side in one table row come out in different font sizes, because each text is sized on its own. The row looks ragged and uneven. Texts of the same kind in a row should share one size: the smallest any of them needs.

Today FitPageTexts sizes each text box by itself. A box that gets a size keeps it, and a box that does not goes into Unfitted, to be helped later by the free space beside it. Nothing relates one box to its neighbours, so a wide number and a short one in the same row end up with different PixelSize values. I want to add a pass between those two steps. It finds every single-line Text box whose top lies within Tolerance of the box's top and that has the same Role and Bold, then lowers the box to the smallest positive PixelSize among them. Matching on Role and Bold keeps headers and captions out of the data cells' row.

Each box takes the minimum over its row-mates' current sizes, which earlier boxes in the loop may already have lowered, so the order of the boxes can change the result when rows overlap only partly within Tolerance. A box still at zero, which is probably an unfitted one, takes its neighbours' size before the free-space step runs. I should check how that later loop treats a box that already has a nonzero size. A test should pin down a row of three numbers that fit alone at different sizes and all end up at the smallest. It should also check that a bold or different-role box in the same row keeps its own size.